The JSON project writer refuses task trees that the reader would accept. Near the depth limit, a plain leaf task with no resources, links or children is rejected as "too deep to be read back", although reading it back would work. The writer should refuse only trees the reader would actually reject, and its estimate should depend on what each task contains. A second problem is in reading: an integer field meant to take the whole 64-bit range rejects its most negative value as corrupted data. That value should be accepted. Type-mismatch errors should keep their current messages.

The writer walks the task tree with an explicit stack of Pending entries. For each one it checks p.depth + 2 against kMaxJsonDepth and throws notEncodable when the sum is larger. The fixed 2 assumes the worst case for every task: an array of objects below the task's own object, as with a non-empty "Res" list whose entries are objects. Most tasks are not that deep. A task with a work or cost value, a baseline, a URL, predecessors or childs adds only one level below its object. A task with none of these adds nothing. So the check is too strict. Trees the reader accepts cannot be saved, and the error message says something untrue.

I'll compute the real extra depth for each task with a small helper next to the Writer. It returns 2 when resources holds at least one assignment, 1 when any of resources (even empty), work, cost, predecessors, dateBaseline, url1, url2 or childs is present, and 0 otherwise. I still need to check each of these against the encoder. The point to confirm is that each one really writes an array or object and not a scalar. If a scalar field were counted, the check would only be stricter than needed, never wrong. A nested field that was missed would be the real risk. An empty childs array still adds a level, and the child tasks get their own entries on the stack with their own depth, so counting childs as 1 here is enough. I prefer this to simply dropping the fixed margin to 1, because a non-empty Res list does go two levels deep.

Reading has a separate bug. ObjectReader::integer rejects a value when *result > limit or *result < -limit. For a bounded field this treats the range as symmetric, which is fine. When the caller passes std::numeric_limits<std::int64_t>::max() to mean "any 64-bit integer", the lower bound -limit is one above the smallest int64_t. The most negative value then passes exactInteger and still fails with dataCorrupted. I'll skip the range test entirely when limit is that maximum, so the full range is accepted. Bounded limits such as kMaxJsonId and kMaxJsonPercent keep their current behaviour. I could instead compare against min() explicitly, but an unbounded limit means "no check", and skipping the test says that most directly.

I'm also renaming the shared error helper mismatch to failTypeMismatch. The old name reads like a predicate, and it sits close to std::mismatch, which is unclear to a reader at a call site. The new name says that it throws. It is still [[noreturn]], and it builds the same typeMismatch message from key, expected and where. Every call site moves to the new name: the field readers, the Res, Childs and Ples element checks, and the Root check in decodeTaskTree. No message text changes.

Other code needs a look. The reader's depth rule has to match what the helper assumes, so I'll confirm that the reader counts depth the same way p.depth does. Otherwise the writer could still produce trees the reader refuses, or refuse trees it accepts.

Tests should cover these cases. A chain of bare leaf tasks reaching kMaxJsonDepth exactly should encode and decode. Adding one non-empty Res list at that leaf should make the writer throw notEncodable. A leaf with only a URL or a cost should sit exactly one level below the limit. Round trips should pass at the boundary and fail one level past it. For integers, the smallest int64_t in a field read with the full range should decode. A bounded field should still reject a value one past its negative bound.